Solving many equations one after another through the all-roots path allocates new text storage for every root of every equation, because each solve builds a fresh result and fresh root strings. For batch runs, where the same caller solves equation after equation, this churn is wasted work. Callers should be able to pass in the result of an earlier solve to a FindAllRoots overload and have its roots' text storage reused. The roots, their texts, multiplicities, order and the reported status must stay exactly what a fresh solve gives, with nothing left over from the earlier equation.

Today FindSmallGridRoots clears result.roots, reserves room for the degree, and appends a freshly built FoundRoot for each root. SmallRationalRoot returns a new object whose text and exact strings are new allocations, and AddSmallQuadratic pushes or resizes the vector in the same way. The old roots' strings are simply destroyed, so a caller that keeps one AllRootsResult across solves gains nothing from it.

My plan is to hand out root slots instead of pushing values. A RootSlots over the existing vector gives back an earlier FoundRoot, resets its numbers and multiplicity, and clears its strings without freeing them. SetSmallRational then writes into that slot. AddLowDegree covers degrees 1 and 2 through the slots. The zero root comes from a slot as well. I call slots.Finish() after the low-degree work, which probably drops any leftover slots from a longer earlier answer. For degree above 2, SolveCertified still takes a plain vector and appends. Rather than rework that certified solver, I finish the slots first so only the zero root remains, then reserve and let it append as before. Its quadratic-factor answer can wrap the same vector in a RootSlots that starts at the end.

Reusing the result brings its own risks. Fields a fresh AllRootsResult used to default are now stale, so the success path sets status to Solved and power to -1 along with degree. Whether any other field needs resetting still needs a look. On failure I clear roots and return false, and the caller then overwrites the whole result from the big-number path. The loaded-module path also resets the result before calling its entry. With n equal to zero (all roots at zero) there is nothing to solve, so only the zero slot is used. The complex-pair ordering in AddSmallQuadratic must still list the upper root first, which now depends on which of the two fetched slots is called plus.

Tests should solve a sequence into one result and compare each answer with a fresh solve. The sequence should include a long answer followed by a shorter one, a double root followed by simple roots (multiplicity reset), a quadratic with a complex pair, and a cubic or higher going through SolveCertified after a low-degree solve. Each check should cover status, power and degree.